The constructors of the sort entry structs NumberEntry and TextEntry name their parameters the same as the members they initialise (row, text). This shadowing trips compiler warnings such as -Wshadow and is confusing to read. The parameters should get distinct names while behaviour stays exactly the same.

Both NumberEntry and TextEntry use a constructor whose parameters share names with the members they set. NumberEntry takes row, and TextEntry takes text and row, then initialises the members of those names from them. In a member initialiser list this does what is meant, but inside the constructor body the parameter hides the member. Shadowing warnings flag it, and that is noise we probably want gone if the build treats warnings strictly. The key parameter of NumberEntry does not clash, because it only feeds high and low, so it keeps its name.

I considered a trailing underscore or an m_ prefix on the members instead. Renaming the members would touch every use of .row and .text, including Key() and code in other places, so renaming only the constructor parameters is the smallest fix. I choose ofRow and cellText. Nothing else has to change and the struct layout stays the same. A test only needs to confirm that the entries still carry the right row, key and text after construction.